When brelo-batch is run with --preview together with --shard, the preview prints the whole input tree and ignores the shard. It should show only the files that the shard would actually convert, and the folders that hold them. Without that, previewing a shard says nothing about what that invocation will process.

Right now `run_batch_program` passes only `request.settings` to `preview`. So `preview` has no access to `request.shard`. Its call to `refresh_input_tree(settings)` scans the full input directory, and the tree it prints covers every match. I want `preview` to take the whole `RunRequest` so it can reach the shard.

`refresh_input_tree` and `scan_directory` also need an optional `RunShard*`. The scan would wrap the `TreeBuilder` in a `ShardWalkFilter`, which probably matches what the real run does, so folders appear only if they hold one of the shard's files. I prefer this to filtering the printed tree afterwards: the walk order and shard selection then stay identical to the run, and the existing notices keep their logic. These include unreadable counts and shared output names.

The new parameter defaults to nullptr, so the window's refresh callers keep their current behaviour. `preview` passes nullptr for the cancel flag.

Tests should pin down a few things. A sharded preview lists exactly the shard's files. Folders with no shard files are dropped. Without --shard, the output is unchanged.